At startup, several problems with the booking file are either missed or reported poorly. If the file lacks some booking tables, the user does not learn which ones are missing. Nothing says up front that the schedule opened read-only or from a damaged file, so edits fail later with no explanation. A failed daily backup passes without a word, and archive entries with impossible dates are never pointed out. Each of these should be reported when it happens, in terms the user can act on.

RunStartup already turns the startup report into messages. When there is no connection it explains failed migrations and booking files without institution settings. Once connected, it announces upgrades and archive damage or archive errors. The report now carries more than that: a list of missing tables, a read-only reason with a damaged flag, the outcome of the daily backup with the backup folder, and archive results that may include impossible dates. None of these reach the user yet. Another place that opens files also reports missing tables through MissingTablesText, so I use the same wording here and include data/helpers.h.

In the no-connection branch I check missing tables after the migration message and before the BrokenBookingFile case. A file that is missing tables could otherwise be described as having no institution settings, which is the wrong reason. This one is a warning, not a critical error. Once connected, the read-only notice comes right after any upgrade message, before the user can start editing. Its title and icon depend on report.damaged: "Damaged Booking File" with a critical icon, or "Read-Only Booking File" with a warning. I report a backup only when it was not taken and an error is present. An empty error probably means no backup folder is configured, and that should stay quiet. The impossible-dates message goes after the archive messages and appears only when ImpossibleDatesText returns text.

Tests should check that each message appears with its title and icon. They should confirm that missing tables take precedence over the broken-file message, and that a backup skipped with no error shows nothing.